Message lookups all over the client pass bare integers to msgGet, and each file either hard-codes numbers like 53 or 79 or keeps its own private constants for the ones it uses. Nothing ties a number to the message it is supposed to show. A wrong number still compiles, and it then prints an unrelated message such as a version line in place of a usage hint. I want every caller to name the message it means, using one shared set of names that match the published XRBE/XRBI/XRBW identifiers. A mismatch should be obvious when reading the call site or should fail to compile.

The command-line parser defines its own anonymous-namespace constants at the top: MSG_USAGE as 5, MSG_VERSION as 6, MSG_BAD_FLAG as 32, MSG_VALUE_AT_END as 33, MSG_VALUE_EXPECTED as 34, MSG_BAD_PARAMETER as 36, MSG_REQUIRED as 37 and MSG_BAD_VARIABLE as 86. It uses them in storeValue, addListValue, readFlag and processCmdLine. Other files do the same with their own names, like the list-file reader's MSG_FILE_NOT_FOUND as 48, or with raw literals like 53, 79 and 108 in the connection code. The numbers are plain int catalog indices. The names the user actually sees, such as XRBE-003, appear only inside the message text. Reading msgGet(34, ...) tells you nothing unless you open the table.

The fix is to have the message catalog header export a single MsgId enumeration. Each catalog index gets one name built from the visible identifier plus a short tag, for example XRBE_003_VALUE_EXPECTED or XRBI_001_CLIENT_USAGE. Entries with no identifier get descriptive names, such as MSG_VERSION_LINE, MSG_FAILED and MSG_SUCCESS. msgGet, msgFormat, msgLoad, msgReLoad and msgRSSFormat should probably all take MsgId, and refuseRequest should take it too. Callers then cannot slip in an arbitrary int. I considered keeping the per-file constexpr ints and just renaming them, but that keeps the duplication, and the compiler still could not tell two files' ideas of 34 apart.

In this file I delete the local constants and switch each call to the shared name. Five mappings need checking against the message text:
- MSG_BAD_FLAG becomes XRBE_001_BAD_FLAG.
- MSG_VALUE_AT_END becomes XRBE_002_VALUE_AT_END.
- MSG_VALUE_EXPECTED becomes XRBE_003_VALUE_EXPECTED; the existing test expects index 34 to render as "XRBE-003 Expecting value for flag", which confirms it.
- MSG_BAD_PARAMETER becomes XRBE_005_BAD_PARAMETER, and MSG_REQUIRED becomes XRBE_006_REQUIRED_FLAG.

The usage and version messages keep their roles under new names. The variable check in addListValue now names XRBE_056_BAD_VARIABLE. Behaviour must stay the same: every enumerator has to carry exactly the old integer value, because the catalog and any external .cat files are still indexed by those positions.

There are edge cases. The fuzz-style checker walks every index by casting an unsigned to MsgId, so the enum has to cover the whole table range, or at least static_cast from in-range integers has to stay valid. That works for an unscoped enum or one with a fixed underlying type. msgLoad and msgReLoad return the id, so their return type changes and the tests compare against enumerators. The variadic arguments after the id are untouched.

Other call sites change along with this: the connection and file-serving code (53, 47, 79, 48, 24, 108, 56), the list-file reader, and the msgGet tests. Those tests should now be written against the names. That keeps them pinning down that each named id renders the expected text. Examples are XRBW_001_TRACE_ENABLED for the trace warning, XRBE_016_BUILD_ABORTED for the abnormal-termination message, and MSG_FAILED and MSG_SUCCESS for the plain banners. A test like that catches any enumerator that was assigned the wrong value.

I also need to grep for any remaining int-typed message parameters or local constants. Leftover implicit int conversions would probably fail to compile now, and that is the point.